When a track segment's first point has no time, its statistics go wrong. The segment keeps whatever start time it had instead of starting at its first recorded time. The average, moving and flat speeds divide the whole distance, including kilometres walked before any timestamp, by a duration that covers only the timed steps, so they come out too high. A segment built point by point should also agree with one computed all at once. The first point of a segment should never carry a distance or a speed, and GPX export should not write one for it.

Right now `calculateTrackMetrics` sets `startTime` only when the first point has a time above zero. A segment that opens with untimed points keeps its old start, which may be stale or unset, even though `firstKnownTime` already exists and could provide the right value. `addTrackPoint` has a similar gap: after the first point it only calls `updateMetrics` on the newest step. So the first timed point that arrives after a run of untimed ones never becomes the start.

The averages are skewed for the same reason. `updateMetrics` computes `avgSpeed` and `avgMovingSpeed` as `distance` over a duration. The duration only grows on steps that have one, but `distance` includes the untimed steps too. `addToClass` does the same with `classDistance`. The segment already tracks `timedDistance` and `timedClassDistance`, so the fix is to divide those by the durations. That way kilometres with no time are neither dropped from the total distance nor counted against a clock that never ran. The alternative of leaving untimed steps out of `distance` would make the reported length wrong, so I'm not doing that.

The first point needs explicit treatment. During a recompute, `calculateTrackMetrics` currently leaves it untouched. But after earlier points are removed, the first point may be a former later point that still holds a distance and a speed. When storing is requested, I'll reset its distance to 0 and its speed to -1. When storing is off, it keeps what it had. `hasMeasuredSpeed` currently returns true for a point with no predecessor whenever its speed is non-negative. It should require a predecessor and a step with a non-zero duration. With that, the GPX writer can drop its own `time > 0` guard and rely on the predicate alone, because an untimed point's step has no duration anyway. I'll update the writer's comment to match.

For `addTrackPoint`, I have to avoid rescanning the whole list on every point. When the new point has a time, I walk back over the untimed points just before it. The walk stops at the nearest timed point, so each untimed run is passed once. Only if the walk reaches index 0 does the new time become `startTime`. If a segment has no time at all, `startTime` should stay as it was, which matches the behaviour of the `start > 0` check.

The tests need to cover several cases. A segment of three points where only the last two are timed, an hour apart, 10 km each way: it should start at the second point's time, have a distance of 20 with a timed distance of 10 over 3600 s, and show average, moving and flat speeds of 10. A fully untimed segment should keep a start of 77. A segment whose first point arrives with a stale distance of 5 and speed of 12 should keep those values when storing is off, get 0 and -1 when storing is on, and start at 60. `hasMeasuredSpeed` should be false with no predecessor, false across a zero-duration step, and true across a timed one. The incremental-versus-recompute test should gain untimed points at the start and in the middle, and should check that the start is the fourth point's time.

Beyond the model, the import path should probably store what the statistics show. An import test can write a GPX walk with an untimed first point followed by three timed ones. It should check the stored segment time, a 720 s duration, the full 3.69 km, and an average speed from the 2.69 timed kilometres over 0.2 hours. Other callers of `hasMeasuredSpeed` still need a look to confirm the stricter predicate suits them.